The draw dialect's pattern brushes and image targets are awkward for backends and the dialect. A canvas learns a pattern's start and end points only after the pattern's block has been drawn, even though it has to lay out the tile before drawing into it. The image being drawn into is identified by a raw node number instead of the image cell itself, which the collector does not follow. Pattern geometry should reach the canvas when the pattern opens, and the target should be passed as the image value. The dialect tests should cover both, including what a failing pattern still hands the canvas.

Today the Walker calls `canvas_.pattern_begin(size)` and only later, from the `End` guard's destructor, `pattern_end(which, size, start, end, tile, done)`. So a canvas preparing an offscreen tile knows the tile's size but not which part of it becomes the brush until everything has already been drawn into it. `start` and `end` are parsed before the pattern's block is taken, so nothing stops them being given to the canvas up front. The interface changes to `pattern_begin(size, start, end)` and `pattern_end(which, tile, apply)`. The tile mode stays on the end call, where the brush is actually made. The guard then only needs the canvas, the brush, the tile mode and the `done` flag.

The second need is `target`. `walk` and `run` take a `uint32_t` node today, with 0 meaning a window, and `pixels_of` compares `series::node(image)` against it. A bare node number is not something the collector follows. A set-word whose object has a change handler can run user code during the walk, so collection can happen in the middle of it. Passing the image cell as a `const Cell*`, with nullptr for a window, keeps the image reachable. The comparison becomes `series::node(image) == series::node(target_)`, guarded by `target_ != nullptr`.

This test file needs several changes. The Recorder has to override the new signatures. `pattern-begin` now prints size, start and end, and `pattern-end` prints the brush, `tile` and the mode, plus ` dropped` when not applied. Every call to `walk` or `run` with `0` becomes `nullptr`. The image-target test passes `image` itself rather than `image->w2`, and should still record `image 4x3 (target)`.

The expectations for the existing pattern test change shape. With a default start and end, the begin line reads `pattern-begin 10,10 0,0 10,10` and the end line `pattern-end fill tile 0`. The flip-xy pen case reads `pattern-begin 8,8 2,2 6,6` and `pattern-end pen tile 3`.

The failing case matters most. The guard promises that begin and end always pair up, even when an error escapes the block. Today the test only checks the error id. I want `failure` to optionally hand back what the Recorder saw, through a third `std::string*` parameter that defaults to null, so the existing callers don't change. With `[fill-pen pattern 10x10 [box 0x0]]`, the bad `box` raises before it records anything. The record should then be exactly `pattern-begin 10,10 0,0 10,10` followed by `pattern-end fill tile 0 dropped`. That pins both the pairing and the `apply` false path.

Outside this file, the real backends' pattern implementations have to follow the new split, and the other files that call `walk`/`run` with a node need the cell instead. The no-GUI stub builds and whatever else moved with these signatures still need a look once the header settles. The interface comment should describe the brush as the part from `start` to `end` of a tile of `size`.